Outcome lines and left-out lines escape C0 controls like ESC in a sensor's ID and reason. They do not escape bidi controls, C1 controls or invalid UTF-8 bytes. A sensor text can use these to make a line read as something it isn't, or to drive the terminal. They should show escaped in the ID and in the reason.

Today outcomeLine escapes a C0 control in the ID, so ESC shows as "\x1B". The test pins only that case. Characters such as U+202E (RLO), U+2066 (LRI), U+061C (ALM), the C1 CSI (U+009B) and a bare 0xFF byte probably pass through as raw bytes. RLO can reverse how a line reads, and C1 CSI starts a terminal sequence just as ESC [ does. The escaper needs to decode UTF-8 rather than look at single bytes. It should write a bidi or C1 code point as "\uXXXX" with uppercase hex, and a byte that is not valid UTF-8 as "\xFF".

The same rule has to hold for leftOutLine and for the reason text, not only the ID. The CLI also needs it across its tables, CSV and the run summary. JSON output should keep the real characters as its own escapes. My tests should cover an ID holding RLO and a reason holding C1 CSI plus a stray byte. They should also cover LRI in an ID and ALM in a leftOutLine reason, each expecting the exact escaped text.